The MP3 encoder plug-in loader can only be built on POSIX systems, because it calls the dynamic loader directly. The recording code should build and run on Windows as well. It should find the encoder plug-in in the program's folder in the same way it does today, and give the same "not installed" message when the plug-in is missing. Behaviour on POSIX should not change.

Right now the loader includes dlfcn.h. It keeps each library in a unique_ptr whose deleter calls dlclose, opens the plug-in with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves entry points with dlsym. That pins the file to POSIX. The tests and the output file code are also being moved off flock and open, so this file is probably the remaining blocker for a Windows build. Scattering _WIN32 ifdefs here would mix loader policy with platform detail. I would rather move opening, symbol lookup and closing into a small shared-library module. It exposes an owning SharedLibrary handle that can be tested for validity, open_shared_library(path) and library_symbol(library, name). The per-platform versions of those need writing and adding to the build.

The logic here stays as it is. plugin_path still prepends "./" when the program folder is empty, because without a folder the system's library path would be searched. Successful plug-ins still stay loaded for the life of the program, and the missing-plugin message still uses kEncoderPluginFileName. That name presumably differs per platform, so the test should compare against the constant and not a literal .so name. The implementation should keep immediate binding and local symbols on POSIX, so that a plug-in with a missing symbol still fails cleanly at open.